Sample size tables take far more memory than the boxes they come from. Today every sample size is widened to a 32-bit integer, so a 'stz2' box with 4-bit entries grows eightfold in memory, and even an ordinary 'stsz' table is copied entry by entry into a separate vector. Large files with millions of samples pay for this twice. The tables should cost no more memory than their boxes, and writing a box back out should not need a second full copy of the entries. Reading sizes per sample and over a run of samples must keep working.

Today SampleSizes keeps a std::vector<std::uint32_t> of sizes, left empty when every sample shares constant_size. SampleSizeBox::Fields resizes that vector and reads or writes each entry with io.U32. CompactSampleSizeBox::Read unpacks 4-, 8- or 16-bit entries into the same 32-bit vector, splitting nibble pairs with the high nibble first. So a 4-bit table grows eightfold and a 16-bit one doubles. Every table is also a fresh copy, and any box written from it copies again.

My plan is to keep the entries exactly as the box stores them: big-endian bytes, a field_bits width of 4, 8, 16 or 32, and a shared_ptr to a const byte vector that is null when the constant applies. SizeOf(sample) decodes one entry on demand. A new SizeOf(first, count) sums a run, so callers that total chunk sizes do not each loop by hand. The 4-bit case has to keep the high nibble for even indices. Offsets in the wider cases should be computed in size_t to avoid 32-bit overflow. Sharing the buffer lets a table and a box written from it point at the same bytes. Decoding each entry on every read costs a little time, but the switch on width is cheap.

Writing needs care. 'stsz' can only carry 32-bit entries, so Fields raises a logic_error if asked to write a non-empty table that is packed narrower or has no entries. Fragmented files build sizes one at a time, so I'm adding a SampleSizesBuilder. It holds a single constant until the first differing size and then expands to 32-bit entries. A size of 0 cannot be the constant, because 0 in 'stsz' means the entries follow. Finish resets the builder.

Other code changes too. CheckSampleCounts tests !packed instead of an empty vector. The chunk-planning tests build their tables through the builder. Anything that still uses .sizes needs a look. Tests should pin down each width's decoding, especially nibble order and an odd count with 4-bit entries. They should also cover run sums, the builder's constant-versus-entries switch including a leading or later zero, and a 'stsz' round trip.